On the "诗词起名" page, the poet list can only show poems from one fixed collection, and there is no way to look up a poem directly. Users want to choose which book the poet list draws from, with 唐诗 as the default. They also want to find a poem in that book by its title or by one of its lines.

This file declares the control names used to look up widgets by name, grouped by page. Page 2 (高级选择夹2) currently has 超级列表框_诗人列表, 超级列表框_诗词残 and 网页浏览框1. Nothing there lets the user switch collections or search. To add a book selector and a search feature, the UI code needs stable names for three new widgets: a combo box for the book, an edit box for the query, and a button to run it. I'm adding 组合框_书目, 编辑框_诗词搜索 and 按钮_诗词搜索 next to the existing page-2 names so they follow the same inline constexpr Name pattern. A short comment says what the book box controls and that search matches a title or a line.

Other code still has to change. The layout or form definition probably has to create widgets under these exact strings. The handlers have to repopulate 超级列表框_诗人列表 when the book changes and run the search on button press. Tests should pin down that each name resolves to a real widget. They should also check that the default selection is 唐诗, that searching by title and by a line both find the poem, and that an empty query does something sensible.